When the synastry composite or relationship chart tab is opened, the window title does not make clear that the chart belongs to both people. It should name person 1 first and then the partner, as in "Teste  x  Bia", so users can tell which pair a shared chart is for.

In the synastry tabs, tabs 2 and 3 hold the composite and the relationship chart. Neither belongs to one person alone, yet the window title probably still follows a single-person or generic pattern, so a user comparing several pairs cannot tell from the title whose shared chart is open. The fix belongs where the window title is built for a technique. A shared chart should be titled with person 1's name, then a separator, then the partner's name, in that fixed order. I keep the order fixed rather than taking it from whichever chart was opened last, so the title stays stable. The conjunctions window has a related need: it should be titled by its planet pair rather than by the development. That probably goes through a common title helper that takes the technique code and a pair key.

A test should enter the partner, click tabs 2 and 3 in turn, and check that the title starts with "Teste  x  Bia", with two spaces on each side of the x. It should print the actual title when it fails, so a wrong order or spacing is easy to spot. The single-person tabs still need a look so that they keep their existing titles.